A player can now choose a slower game speed. Today a run at that speed still saves its best times and medals under the same stage records as a full-speed run, so an easier slow run can displace a real full-speed best. Runs at a slower speed should keep their own records, separate from full speed and from each other.

Records are looked up by stage digest alone: FindStageBest scans the stages for a matching stageDigest, and NoteRunEnd passes stageRun.stageDigest straight to RecordRunEnd. The speed a run was played at never reaches the records, so a 70 % clear and a 100 % clear land in the same entry. I would rather not add a speed field to StageBest and change every lookup and the save layout. Instead I derive the key from the digest and the speed. At 100 % or above the key is the digest itself, so existing saves still match. Below that, I XOR in a golden-ratio multiple of the speed and run a murmur-style finalizer, so a slowed key is unlikely to collide with any real digest or with another speed's key.

NoteRunEnd then needs to copy recorder.run.speed into last.speed, so the results screen can mark the run, and to record under RecordsKey. The test should check that a 70 % run has an entry under RecordsKey(digest, 70) and nothing under the plain digest, and that last.speed is 70.